In the cipher test file, the two ECB tail-rejection assertions in the test that checks ECB refuses a 20-byte tail run past the line-width limit the rest of the file follows. They should be wrapped to fit, with no change to what the test checks, so the file stays consistent and passes the formatter.

In EcbRoundTripsWholeBlocksAndRefusesATail, the two EXPECT_EQ calls compare CipherErrorOf of a lambda against CipherErrorECBTail. The lambdas call EncodeBuffer and DecodeBuffer on a 20-byte Tail. Each sits on one long line. The MessageOf assertion just below already breaks its expected value onto a continuation line aligned under the first argument. So I will match that style: keep the lambda argument on the first line and move CipherErrorECBTail to an aligned second line.

This is formatting only. The calls, the 20-byte length, the expected error constant, and the later check that Out is still twenty 'x' characters all stay the same, so the test's behaviour does not change. I could reformat the whole file, but that would bury this small fix under unrelated churn, so I will only touch these two statements. The test still needs to compile and pass, and I should check it against the formatter config.